When a file operation fails, the platform layer gives back only a yes/no answer. Callers cannot tell which path failed or why: a denied open, a failed write, a folder that could not be created, or a fault injected by the test harness all look the same. Users get bare "failed" messages, and tests cannot check which failure happened. File and platform operations should report why they failed, naming the path and the reason. The wrapping layers used for testing and instrumentation must pass that reason through unchanged, so a failure deep in the real platform reaches the caller intact.

Right now `FileWrapper` and `PlatformWrapper` are thin forwarding layers over a real `File` and `Platform`. Every operation that can fail (`read`, `write`, `seek`, `tell`, `size`, `getTimes`, `setTimes`, `replaceFile`, `deleteFile`, `createFolder`) returns `bool`. `openFile` returns a null pointer on failure. `moveFrom` returns a `DirectMove`. None of these carries a reason. The wrappers exist so test platforms like `FaultyPlatform` and `SwitchPlatform` can override a few calls, so whatever the base interface says about failures, the wrappers must forward it exactly.

The underlying `File` and `Platform` interfaces are moving to a `Status` result, so these overrides have to follow. For the calls that return `bool` on failure, I change the return type to `Status` and keep forwarding `target_`'s result as it is. `openFile` and `moveFrom` already return something meaningful, a file handle and a `DirectMove` kind. They are better served by an extra `Status* why` out-parameter than by rewriting their return types. For `openFile` I add `why` after `attributes` with a `nullptr` default, so existing call sites that pass nothing keep compiling. `moveFrom` gets `why` as a required argument, which `FileWrapper` hands straight on after it unwraps a wrapped source. `fileAttributes`, `sameFile`, `folderExists` and the allocation calls stay as queries and are unchanged.

Other places have to move with this. Every subclass override needs the new signatures: `SwitchFile`, `SwitchPlatform`, `FaultyFile`, `FaultyPlatform`. Otherwise they stop overriding, or fail to compile thanks to `override`. The injected faults in the test support should produce a real failure that names the path and a fixed reason, probably through a shared reason constant, so tests can compare against it. In `moveFrom`, `why` may be null, so the fault path must check it before writing. Callers that only care about success, like `runJoin`'s size query, can call `.ok()` on the result. The other callers of these methods across the project still need a look, because any remaining `bool` use will break or quietly change meaning.

Tests should pin down that a fault injected on `write`, `moveFrom` or `createFolder` comes back through the wrappers with the injected reason and the right path. They should also check that `openFile` called without `why` still works, and that when `moveFrom` falls back because the move is unsupported, it still counts moved chunks and approved bytes the same way as before.